When a game sets the palette or sprite memory address partway through a two-byte write, the half-written word should be thrown away, so the next data byte starts a new word at the new address. Today the leftover first byte can probably pair with the next write. That would corrupt palette or sprite entries for games that re-aim the address before a byte pair is complete.

The PPU's CGRAM data port ($22) and OAM data port ($04) each collect two bytes into one word. A latch remembers whether a first byte is pending. As far as I can tell, writing the address registers ($21 for CGRAM, $02 and $03 for OAM) moves the address but probably leaves that latch alone. So a data byte written after re-aiming is taken as a second byte and completes a word with the stale first byte. I want each of those address writes to clear the latch. Then the pending byte is dropped and nothing reaches the old address. I'll clear it in the ppu_write handlers for the address registers. I won't special-case the data ports, because the address write is the event that matters. Writing only the low OAM address register has to reset it too, since that is all the second part of the test does after its first data byte.

The test should write one byte and then re-aim the address, first for CGRAM with 5 then 7, and then for OAM with 3 then 4. After that it writes a full pair. It should check that the old slot stays 0, that the new slot holds the assembled word (0x1234, 0x5678), and that the address has advanced by exactly one word to 8 and 5.